The setup engine and the packer each write the script's attribute names as their own string literals: "folder", "name", "target", "iconnum", "if-empty" and so on. The packer's check therefore cannot tell a script author that an attribute is misspelled or belongs to another command, and nothing stops the two sides from drifting apart. Shortcut folders can be any name at all. I want one shared definition of which attributes each command reads and which shortcut folders are allowed. The packer should accept exactly what the engine reads, so that a script that checks clean behaves as written.

Today the engine picks attributes off each command element by literal names. CCommandRunner::Item asks for "id". LinkPath reads "folder" and "name". DoFile reads "name" and "dest". DoAssociation reads "exe", "iconfile", "extension", "progid", "desc" and "iconnum". CInstallSession::NoteTargets matches the command names "remove-folder" and "remove-reg-key" as literals and then reads "path", "name" and "section". The header already lists the commands through KX_SCRIPT_COMMANDS and the settings through their own X-list, with Setting:: constants. Attributes have no such list, so the packer's checker has nothing authoritative to compare a script against.

The fix follows the pattern the header already uses. I'll add an X-list, KX_COMMAND_ATTRIBUTES, with one row per command and attribute: the command identifier, the attribute identifier and the spelled name. From it I'll generate constants nested as Attr::Command::Attribute. Nesting matters because "name" belongs to File, Shortcut, RegKey, RemoveShortcut and RemoveRegKey, and "folder", "section" and "if-empty" repeat too. A flat set of constants would collide or need awkward prefixes. The X-list also lets the checker iterate over the allowed pairs, which a plain header of named constants could not. A runtime map would lose the compile-time link that makes the engine's spelling and the checker's list the same token.

Some attributes sit outside the per-command rows. "id" is the package item of a setting or a command, so it becomes Attr::Id. "src" and "text" are the packer's own: a file or a text that becomes the item before the package is written. They become Attr::Src and Attr::Text. The checker has to treat these three specially rather than as per-command attributes. Hyphenated names such as "if-empty" need identifiers like IfEmpty, which the X-list separates from the spelling. I'll also expose the command names as Command:: constants generated from KX_SCRIPT_COMMANDS, so NoteTargets compares against Command::RemoveFolder and Command::RemoveRegKey. The variable names APP and PROGRAM_FILES go into a Variable namespace, documented with where each is replaced.

For shortcuts, a second X-list, KX_SHORTCUT_FOLDERS, names the values under the Explorer Shell Folders key that a shortcut may target, and other names are refused. The list keeps both "My Video" and "My Videos", and entries with spaces such as "Start Menu" and "Local AppData". Those have to match exactly as written, so I should check that whatever compares against them treats case the same way the engine's folder lookup does.

Everywhere the engine names an attribute I'll swap in the constant: the command runner, the association and shortcut code, and NoteTargets. I expect no change in behaviour from that, since each constant spells the same string. The packer's checker needs rework to walk KX_COMMAND_ATTRIBUTES and the folder list, and its messages change form in the process. The tests now expect a file:line:column prefix instead of "element 3", and some expected error counts go up. The test scripts also need an uninstaller that removes the shortcut the cases create as well as the application folder, so that a baseline script still checks clean.

The tests should pin down several cases. A misspelled attribute on a known command is reported. An attribute that belongs to a different command is not accepted silently. A shortcut folder outside the list is refused. id, src and text are still accepted where they apply. Mixed-case command names still pass, as the existing FILE case shows. A script using only listed attributes and folders checks clean with no errors.